The power test where streams run into a sleep and move again after the wake depends on whatever format each engine lists first. It also hands the final playback to a shared helper whose behaviour is defined elsewhere. The test should start render at 48 kHz stereo 16-bit and capture at 48 kHz mono 16-bit. It should then play a short, known buffer to completion after the agreed stop and start, and report the engine status when playback fails. That keeps the test stable and its failures readable.

Right now the test opens a render and a capture engine and checks that each `Formats()` list is non-empty. It then starts each stream with `Formats().front()`, so the format under test is whatever the device enumerates first. That can change with descriptor order, and it leaves the render and capture shapes unstated. I'll pass explicit `host::AudioFormat` values instead: 48000 Hz, 2 channels, 16/16 for render, and 48000 Hz, 1 channel, 16/16 for capture. With the format fixed, the non-empty checks on `Formats()` serve no purpose and can go. I should probably confirm that the emulated device in this fixture really advertises those two formats, or the starts will fail for a reason unrelated to power.

At the end, after the agreed `Stop` and `Start` on the PDO, the test calls `kvxtest::RenderBriefly` under `ASSERT_NO_FATAL_FAILURE`. That hides what is played and how success is judged. I'll inline it in its own scope. The scope opens a fresh `host::AudioEngine` on the FDO and calls `Open(false)`. It then starts render with the same stereo format and a finite 9600-byte buffer of 0x22, and expects `Wait()` to return `EngineEnd::Finished`, streaming `Status()` in hex on failure. A finite buffer gives a clear end, unlike the callback render, which never ends on its own. The block scope destroys the engine before the bus counters are read. I need to check that `StartRender` accepts a `std::vector<uint8_t>`.

The checks that follow stay as they are. `SuspendedUrbs` and `Cycles` must both be zero after the play, and `Remove` must succeed. The test should pin down that a device coming back from sleep plays a known buffer to `Finished` with no leftover suspended URBs.